Some entry points are exported even though nothing calls them. These are the standalone node-element and parse-type-resource validators in the RDF walker, plus the typed PDF entry readers for bools, names and integers. They widen the public surface and add upkeep. They should go, and the coverage that still matters should stay.

The RDF file wraps `Walker` in free functions, one per production. `validate_node_element` and `validate_parse_type_resource` only build a `Walker` from the document, `top_level_about` and text, then forward to `node_element` or `parse_type_resource`. Nothing outside probably calls them; the walk reaches those members from inside `Walker`. I am removing both wrappers and their header declarations. I am keeping the `Walker` members, since the walk still needs them. `validate_resource_property` stays, and the header comment will say that only the tests call it alone. Before deleting, I still need to check whether any test or caller uses the two wrappers.

On the PDF side, `resolved_bool`, `resolved_name` and `resolved_integer` have no users besides their test, so they and the test go too. That test was also the only one checking that `has_non_empty_string_entry` reports a depth error on a self-referencing chain. I am moving that case into the `NonEmptyStringEntry` test with a `Loop` entry. The comment for `has_non_empty_string_entry` will take over the lost wording: it returns false when the key is absent or the chain dangles, and ReferenceDepthExceeded is its only error. I am also noting that `spilled()` is queried only by tests.